The viewer can only show preset backups that already exist on disk. A user cannot pull a dump straight from the connected device over MIDI. The File menu should offer receiving from a device, and the Options menu should offer choosing MIDI ports. The received dump should then be shown, and the user should be able to save it. The window tests must be able to cover all of this.

The main window's test fixture builds the window with a recording dialogs object, and that object logs what the window asks of the user. So far the dialogs interface only offers messages, modal dialogs and an open dialog. Saving a received dump needs a Save dialog. That becomes a new pure virtual, RunSaveDialog, so the recording dialogs in the test header has to declare an override too. Otherwise the fixture does not compile. I make it log "save dialog" and return false, which is the same as the user cancelling, so tests can check that it was asked without any file being written.

The window also reads the MIDI port lists through a service. I want that service injected, not taken from a real MIDI API, so window tests do not need JACK. The fixture holds fake input and output lists. The inputs include the sender name "qvr-send:out". It also holds a MidiListReads counter, so a test can pin down that the MIDI dialog reads the inputs when it opens. The real MIDI path gets its own end-to-end test under JACK.